PutBack queries the X server (the window's WM_STATE, then its size hints) every time it is called, even when the window already sits where it should. This adds server round-trips in the common case. It should return at once without asking the server when the window is already in place.

Today PutBack gives up early only when there is no connection, no native id, the window is hidden, or X11::WmState(id) is not 1. Any visible window therefore costs at least one round-trip, the WM_STATE lookup. If that passes, it also reads WM_NORMAL_HINTS before deciding anything. In the common case Qt's own geometry already says the window is in place, because the toolkit keeps geometry() updated from ConfigureNotify events the server sends. So I'll compare window->geometry().topLeft() with client right after the cheap checks and return false when they match. Only after that will I do the WmState query.

I'm trusting the toolkit's view of the window over asking the server directly, because the round-trips are what's costly. The risk is a manager move Qt hasn't processed yet. I'll note in the comment that such an event is read before the next call looks again. A test should check that a window already at the client point returns false without any property query, and that a displaced window still reaches the WmState and hints checks.